The restore plugin's sources and tests do not match the project's formatter settings. Many lines run past the column limit, some argument lists and string literals are wrapped by hand in ways the formatter would not choose, one include sits outside its sorted group, and the comments on an enum are not aligned. Running the formatter over these files currently produces changes, which adds noise to reviews of unrelated work. The wanted outcome is a tree the formatter leaves untouched, with behaviour, log and error texts, and test expectations exactly as they are now.

Right now the plugin tests and the code they exercise have long single lines: the `EXPECT_THAT` calls in the plugin and snapshot tests, the `coordinator.initialize(...)` calls with four arguments, and the `StreamCase` rows in the stream-count suite. There are also hand-wrapped `ErrorWin32` and `FXLOG` calls in `getNumberOfRestoreStreams`. Some of these lines are too long, and others are wrapped by hand differently from how the formatter would break them. No behaviour is wrong. The problem is only that formatting the tree produces a change, so every real change later picks up unrelated reflow.

I will run the formatter with the project configuration over the affected files and accept its output as it is, instead of adjusting lines by hand. Hand-tuning would again give layouts that the next formatter run rewrites, which is the same problem as now. The result looks odd in places. For example, several `StreamCase` initialisers end up one argument per line, because their rows no longer fit when bin-packed. I will accept that, since it keeps the formatter as the only authority.

String literals need the most care. The formatter splits long literals into adjacent pieces. The production message "Number of streams not set for multi streamed non scale-out SAP HANA restore. Using default value of %d." and the test constant `kDefaultLog` are split at different points, one after "Using " and the other after "default ". Adjacent literals concatenate, so both still yield the same full text. The `SingleHostHana` case compares the logged text against `kDefaultLog`, so that test confirms the text is unchanged. The error messages in the `ScaleOutHana` and `OtherApplication` cases stay as whole literals on their own lines, and the `"Invalid number of streams selected for multi streamed restore : %d."` format string in the code stays intact. So code 1627 and the message comparisons are unaffected.

The include change in the sandbox framework file moves `sandbox/TaskList.h` from its own group at the top into the sorted block with `sandbox/Call.h`. That changes the include order. It should still compile, but it probably means the formatter does not treat that header as the file's main header. I should check that the file builds. If the earlier position was meant to check that the header compiles on its own, that check is gone now. I will leave the formatter's choice in place and not fight it.

Other spots need nothing more than a look. The `DataOnlyBy` enum comments only get realigned. The `options.mutableRecord(...).setInt(...)` chain is rewrapped with a leading `.mutableRecord`, which is purely visual. The `LoadTaskList` emplace and the `RaiseJobFailureNotice` format call are rewrapped without touching their arguments. The `kBars` table rows and the `NodePlanLines` and `SummaryLines` expectations only move elements between lines, and no literal is changed. The host-side summary expectation in particular needs a check that each element's text is unchanged after the reflow.

No new test is needed, because nothing observable should change. The existing suites are the guard. The plugin export list must stay exactly the two factories. The stream-count parameters must keep their order and values, including the `0x100000003LL` request whose low bits give 3. The log and error texts must match byte for byte. All tests should pass exactly as before, and a second formatter run should produce no changes.